Several things in list-pair dialogs and composite dialogs behave wrongly today. When one source list feeds several target lists, dragging or double-clicking can only ever reach the first target. The type check for whether a move is allowed also uses the first pair's filter, whatever the actual target is. Separately, in a composite dialog, a page the user never opened still holds variables that the data lacks, so pressing OK sends them. The wanted outcome: drops and moves should reach every target a source feeds, each judged by its own rules, and OK on a composite should never send variables missing from the data.

Right now every list-pair helper finds its pair with FindPairBySource, which returns the first pair for a source. MouseMoveListCtrlHelper accepts a drop only when `over == pair->target`, so a second target of the same source is never a drop site. LButtonUpListCtrlHelper moves along that first pair too. EnableSourceToTarget takes its type filter from the first pair even when it is asked about another target. MoveSourceListToTargetListOnDblClk likewise only tries the first pair's add button. I want a lookup by source and target together, FindPair. EnableSourceToTarget and the drop code will use it, so each target applies its own typeFilter and its own add button. A drop on any target is accepted while that pair's add button is enabled.

For double-click I don't want to change existing dialogs silently. So FindDblClkPair walks the pairs of the source in order. By default it stops after the first one, which is today's behaviour. A dialog can opt in with SetDblClkToAnyTarget. Then the click goes to the first target whose add button is enabled and that would take a selected variable. That way a full one-variable target passes the variable on to the next. Double-click from a target list keeps its single remove path.

For composites, DropVariablesTheDataLacks runs only when a page's controls are loaded, which happens when the page is shown. An unseen page's copies therefore keep the stale names. Showing the page really would drop them, so I'll do the same work unseen. DropVariablesTheDataLacksUnshown creates the window from the template and runs OnInitDialog. It then throws the window state away: controls, range rules, dropped names and focus are cleared, and m_bWindow is reset so the page is built fresh when shown. It returns early if a window already exists. m_droppedVariables is per-exchange and cleared, so I add a running m_nDroppedEver counter and compare it before and after. That gives m_bUnshownDrops, which tells OKLike to store the page's copies. I still need to look at OKLike and the composite's OK path to wire that flag in. Cancel must leave the record untouched.

Tests should pin down several behaviours. A drop onto a second target, with its own type filter, should work. Double-click should stay on the first pair without the opt-in, and pass to the next target with it. An unseen page holding a missing variable should not send it on OK, and Cancel should change nothing.